The program now takes `--ini FILE` before the command name, for any command, and it is passed on to whatever command follows. `flatten` refuses `--ini`, so `brimfold-cli --ini x.ini flatten reply.json` fails even though the same option works with every other command. `table` accepts it but never checks it. Both commands should accept `--ini` and reject a bad path as wrong usage, as other commands do: a folder, or a file whose folder does not exist. Their help should say so.

At present `Flatten` builds its `CliArgs` with no value options at all, so a leading `--ini` passed on to it ends up as an unknown option. `Table` already lists `--ini` as a value option but does nothing with it. Neither command reads settings, so they have no reason to call `UseSettingsFile`. Calling it would also point the settings path at the file for no purpose. Instead I add `--ini` to `flatten`'s value options and call `CheckSettingsFile(cli)` in both commands after the positional checks. That way a folder, an empty value, or a file in a missing folder is reported as a `UsageError` (exit 2), just as for commands that do read settings. Nothing is created, and the settings path is not touched.

The check goes before `ReadReply`, so wrong usage is reported before standard input is consumed. `flatten`'s usage line gains `[--ini FILE]`. Its help text says the option is accepted but that no settings are read, so users are not misled. Tests should cover these cases:
- `flatten` with a leading `--ini` naming a valid path succeeds with unchanged output.
- `flatten` and `table` with `--ini` naming a folder exit 2.
- `--ini` naming a file in a nonexistent folder exits 2, and no file or folder is created.
- `--ini` given both before and after the command is still refused; the command's parser probably handles that.